Two test files each keep their own private copy of the routine that checks whether a message line over the view shows a given text. The copies have drifted: only one guards against a missing string. Both tests should share one checker that tolerates a missing string.

Each test's WatchingDrawLines calls a file-local LineShown that walks qxConsole_state.aLines up to numLines and compares each line's text, as a std::u16string, with the wanted text. One copy checks that text is non-null before comparing. The other does not. If qxStrings_Get or drevStrings_Get returns null for a key, that copy builds a comparison against a null pointer, which is probably undefined. The drift is the real cause: small helpers copied between tests tend to diverge.

I'll move the null-guarded version into the shared test header next to mainTest_DrawHudNotingTheMap. I'll make it inline, include Main/qxConsole.h there, and switch both callers over, including the restart-prompt check. I'm keeping the guard inside the loop rather than hoisting it, because the behaviour is the same: false for null text or when there are no lines. A test should pin down that a null string or an empty console reports false and that an exact text match reports true.